The sound test fixture has to keep working now that headers are reorganised: records move out of the flow directory, and the sound code gets its own directory. Sound registration no longer brings in the misc commands, so the misc commands must be registered some other way. The tests must build and must still see the same set of script commands as before.

This test fixture includes the records headers from engine/flow/records and the sound headers from engine/scene. Its SetUp resets the sound Tables and Hooks and then calls lumeno::sound::RegisterSoundCommands. That function currently registers the movie commands and also calls misc::RegisterMiscCommands. Once the files move to engine/records and engine/sound, every old include path breaks. Sound registration also stops calling RegisterMiscCommands, because that coupling is being cut. So any test script that relies on misc commands would fail after the move with an unknown-command error, not a build error.

I'll update the includes to the new paths. I'll also include engine/scene/misc_commands.h directly and call lumeno::misc::RegisterMiscCommands right after the sound registration. That keeps the set of registered commands the same as before, without putting the coupling back into the sound module. I'm assuming registering twice is harmless or simply overwrites, but that still needs checking. The existing tests should keep passing unchanged, which confirms the registry still holds the misc commands.